When the designer fails to open a project file, it shows only a generic "could not load" message with the path. The user never learns why the file was rejected. The dialog should also give the loader's reason, when it has one, and should look like an error rather than an information notice.

Right now LoadProject calls LoadProjectFile with the designer's load hooks, and on failure it puts Lng[199] plus the file name in a MessageRequester with default flags. Those default flags give an info-style box. The loader is gaining an optional output string that carries its refusal reason, so I pass a local string and append it after a blank line when it is non-empty. When the reason is empty the text stays exactly as before. The command-line loader gets the same treatment but with a single newline, and the fuzz harness now treats a failure without a reason as the real bug.

To mark the dialog as an error I pass PB_MessageRequester_Error. Because MessageRequester compared flags for exact equality, I have it mask the button bits with kMessageButtonsMask, so an error flag combined with Ok still gets the right buttons and an error icon. The other platform backends probably need the same masking, and that still needs a look. A scripted requester test should pin down the combined text and the flags that get passed.